The updater's `update.ini` can ask for an all-or-nothing install with `AllOrNothing=1`. Today the failure tests only show how items fail one by one. Nothing checks that in this mode a run either puts every item in place or leaves every item as it was.

I want end-to-end coverage of three cases:
- a clean run in this mode;
- an abort on one item;
- a replacement that fails after the copies are already made.

Each case should also confirm that no update temp, backup or journal files are left in the install folder. A half-applied update is what this setting exists to prevent, so regressions there must be caught.

The failure fixture builds a list of five items and writes it with `WriteIni(list)`. It records `third` as the installed path of c.txt. `States()` reports "new" or "old" for each item as found in the install folder. `Prompt()` and `ErrorBox(code)` are both hard-wired to `third`, because every existing test fails on the third item. For the all-or-nothing cases I need two things: to rewrite the same settings file with an extra line, and to expect prompts and error boxes about items other than c.txt.

For the first, I keep the list in a member, `items`, and add `AskAllOrNothing()`. It calls `WriteIni(items, "AllOrNothing=1\r\n")`. I still need to check that `WriteIni` takes a trailing block of extra settings in that form. Rebuilding the list in each test, or making a separate fixture, would duplicate setup that the existing fixture already does correctly.

For the second, I give `Prompt` and `ErrorBox` overloads that take a target path. I keep the no-argument versions forwarding to `third`, so every existing test reads exactly as before. That is better than rewriting all the current call sites to pass `third` explicitly.

The tests:
- **Happy path.** Press OK on the dialog, then OK on the done box. Expect all five items "new".
- **Abort.** Mark c.txt read-only, then press OK, Abort on the prompt, and OK on the error box. Expect the prompt and an error box with code 0x5, and all five items "old". So the first two items, which would already be new in the item-by-item mode, must be rolled back.
- **Failed replacement.** This is the subtle one. I make e.txt read-only so its prompt appears while copies are being prepared. In the callback that runs before Retry is pressed, I open a.txt with no sharing and clear e.txt's read-only flag. The copy of e then succeeds, but replacing a.txt fails with 0x20, which is probably a sharing violation. Abort on that prompt must still restore everything.

The expected line order in that last test pins down a design property. The prompt for e.txt comes before the prompt for a.txt, so all copies are made before any target is replaced. The handle is closed only after `Run` returns. The state checks therefore read a.txt after release, and its content should be the old one.

Every new test also asserts that `UpdateLeftovers(install)` is empty. That helper, in the support code, walks the folder recursively and reports files whose names start with "upd" and end in .tmp, .bak or .jnl. Rollback must clean up its own staging files, not just restore contents.

`ExpectCleanEnd` still applies to each run. Two things need a look:
- The read-only attribute left on c.txt in the abort test may need to be clearable by the fixture's teardown.
- The mode assumes the updater keeps its staging files under those name patterns.